Today quorv can only show its own magazine issue. Someone who has an ANSI piece, a folder of art or an archive can't point quorv at it and look. The goal is `quorv PATH`. A single piece should open in a viewer that rolls it in and pans across its 80-column strips. A folder should open as an issue with a menu of its pieces. Anything set aside, and any failure, should be reported as one line each on standard error.

Right now main parses the command line, configures the machine and display, and then always runs read_issue_of_data_file followed by quorv_main. That means the magazine's data file is the only thing it ever shows. The command-line parser will soon accept one positional path in options.art and refuse it together with --data. In main, after configure, I call open_art on that path. It builds the data file in memory, so nothing is written to disk, and I place it in config.memory_files under kDataFileName. That way the existing reader picks it up unchanged, which is simpler than teaching the reader a second input.

Each note open_art returns goes to stderr, escaped through shown_text. An error goes through fail and then returns 1. I don't know what fail itself returns, so I don't rely on it. The lambda passed to the run has no captures, so whether we are showing a piece has to live in a file-scope flag. I set g_piece before the run, and the lambda then picks quorv_view_piece or quorv_main. Tests should cover three things: a wide piece rolls in, Right and Left pan between its strips, and Esc exits with 0.